Text parameters bound through our own SQLite binding helper can reach the engine differently from the same text bound through Qt's QSQLITE driver. I want both paths to give the engine identical text, so stored values, comparisons and LIKE matches agree whichever path ran the query.

Today the default branch of bindOne converts the QVariant to a QString, encodes it to UTF-8 with toUtf8 and hands those bytes to sqlite3_bind_text64. QSQLITE probably binds the same QString as UTF-16, and SQLite then converts it to the database encoding itself. The two routes only agree while the QString is well-formed. Where it is not, as with a lone surrogate, Qt's UTF-8 encoder and SQLite's UTF-16 conversion probably produce different bytes. That matters now that LIKE is being folded through our own registered function and patterns come from dialect::containsPattern. A value written through one path could then fail to match, or compare unequal to, the same QString sent through the other. Rather than trying to reproduce Qt's encoder inside SQLite, I will bind with sqlite3_bind_text16 from text.utf16(). That way the engine does the single conversion on both paths.

The length becomes a byte count, size() * 2, passed as int. It is still explicit, so embedded NULs survive as before. The int width is narrower than the 64-bit call, so I should check whether very large strings need a guard. Probably they are already beyond SQLite's length limit. SQLITE_TRANSIENT is kept, because the QString is temporary. A test should bind a string containing a lone surrogate and some non-ASCII text through both this helper and QSQLITE. It should then assert that the stored bytes are identical, that "=" comparison holds and that LIKE matching holds.